The program list misbehaves in three ways. In a fresh user bank, every slot named "Init Program" lights up as current, not just the slot actually loaded. When WRITE opens the list to choose a save slot, the "Please choose where to save." notice can end up hidden behind the list. A slot click made while that notice is still up should store there at once, and the host should see the new program. Cancelling WRITE by Escape or by clicking beside the entries must leave the bank that was showing. Long names should also be readable by hovering an entry.

Today `ProgramList::rebuildEntries` picks the highlight by comparing each entry's name with `currentName`. That works while names are unique. A fresh user bank, though, holds 128 programs all called "Init Program", so loading one of them lights up the whole page. The existing test even fixes that in place: it expects `list().currentName` to equal `bankName (100)` and entry 100 to carry the highlight colour 0xff918b43. The slot index is what identifies the current program, and the list already keeps `currentIndex`. So I will compare the slot with `currentIndex` and drop the name comparison. I will also rewrite the old colour checks so they key off `processor->getCurrentProgram()`. They will test entry 1 for the even-column colour 0xff47432c and entry 17 for the odd-column colour 0xff2b291b, instead of relying on names differing.

The new highlight test opens the user page, clicks entry 3 and reopens the list from the bar's name label. It then walks all 128 entries, collects those drawn in 0xff918b43, and expects exactly slot 3. The same loop can pin the hover text: every entry's tooltip should equal its label text, and that text should end with the slot's bank name. The cells are narrow, so the tooltip is the only way to read a long name in full.

WRITE needs more thought. It opens the list on the user bank in store mode and shows the dialog with "Please choose where to save.". The list is brought forward with `toFront` when it opens, so the dialog can end up underneath it. The test checks that `getComponentAt` at the dialog's centre returns the dialog or one of its children. A click on entry 4 while the notice is still up must store straight away. The list should then close, the stored name should appear in slot 4, the current program and the bar's number label should both read 4, and `host.programChanges` should rise so the host shows the stored slot too.

Cancelling is the edge I most need to get right. Store mode switches the shown bank to the user bank. If the list is closed by Escape or by a click beside the entries, nothing currently restores the library's bank, so it would stay on the user bank. The cleanest catch-all is to treat any hide while not in browse mode as a cancelled store. I will do that in `visibilityChanged`, reset `browseMode`, and call an `onStoreCancelled` callback so the owner can put the bank back. Reopening the list in browse mode while it is still in store mode is also a cancel, so `openList` should fire the same callback there. `openList` also gets simpler with this: the hide path returns early, and the show path then runs without a condition.

The cancel test first chooses "-Basses" from the BANKS menu, closes the list and records entry 5's text. It then tries both routes. Each time it presses WRITE, asserts the list shows `ProgramList::userBank`, and closes the dialog with `close (1)`. It then exits by Escape or by clicking at (10, 650) on the list, and asserts the library's current bank is back to 1. Afterwards, browsing from the name label must show the title "PROGRAM LIST : -Basses : Factory Presets" with entry 5 unchanged. Loading entry 5 must leave the bar naming that program and the bank label reading "-Basses".

Beyond the list itself, the owner still needs a look. The editor probably has to wire `onStoreCancelled` to restore the bank and make sure the dialog is raised above the list. The store path also probably has to notify the host of the program change.